The centroid-only scoring step of search works, but the way it is built is fragile. The search code computes the byte size of the centroid-id prefix of a stored document itself, hard-coding the id width, so it depends on the quantizer's storage layout. The quantizer repeats the same context checks and cache-entry decoding in several places. The search repeats the same top-k selection twice. The comment on step 3 says all tokens count, when only tokens on probed centroids do. Ranking results must stay exactly the same.

Today `score_centroids` has two branches, and each runs its own max-over-tokens loop. Without floors, it calls `centroid_terms` and folds `b.token_scores`. With floors, it reads `b.slot_of` directly, rebuilds the live stamp as `uint64_t(b.stamp) << 32`, masks off `kNoCentroid`, skips entries that are not live, and folds the cached rows into maxima seeded from the floors. `cache_centroid_rows` builds the same live value inline. `cache_centroids` repeats the three checks that open `check_scorable`. Over in the search, `keep_best_by_centroids` slices each document to `group.size() / bytes_per_token * 4` before prefetching. That literal 4 is the id width the quantizer knows as `kIdBytes`, and the search should not have to know it.

The main thing is to give layout knowledge a single home. I'll add a member on the quantizer that prefetches only the centroid-id prefix of a group, computed with `output_dim()` and `kIdBytes`. The search then hands it the whole group. I considered keeping the static `prefetch_document` and exporting the prefix length instead, but the search would still be doing layout arithmetic. A member that takes the raw group keeps that arithmetic next to `read_u32_le` and `kIdBytes`. The context checks move into a `check_context` that both `cache_centroids` and `check_scorable` call. The header comment is reworded so that `check_scorable` is described as `check_context` plus the group check.

For the cache, `Buffers` gets one helper that gives the live stamp bits, used by `cache_centroid_rows`. It gets a second that returns a centroid's cached row, or nullptr when that centroid is not cached. With that helper, the floors branch can collect pointers into `b.token_scores` just as `centroid_terms` does. Then a single max loop serves both branches. It costs a `push_back` per cached token. Because the vector's capacity persists in the buffers, there is probably no allocation once it has grown. The `clear()` before collecting matters, since `token_scores` is reused from the previous call. Maxima are seeded after collection, with −inf or the floors, and the score sum over t keeps its order. A max fold is order-independent anyway, so scores should come out bit-identical.

Edge cases: `q == 0` still returns 0 before touching the buffers. A document with no cached centroids yields an empty pointer list, so the score is the sum of the floors, as before. An empty group gives a zero-length prefix to prefetch, which is harmless because prefetch is only a hint. Id bounds in the floors path are probably still guarded by `check_scorable` before this code runs, and I need to confirm that caller. `cached_scores` indexes `slot_of[id]` without a bound, just as the old inline code did.

In the search, the duplicated `nth_element` plus `sort` in `cut_candidates` and `keep_best_by_centroids` becomes one local `keep_best(candidates, keep)`. It keeps the `ranks_before` ordering, including the doc-id tiebreak. The prefetch lambda shrinks to returning the group, and that group is reused for the score call. The overview comment for step 3 should say that only tokens whose centroids are in the query tokens' graph beams count.

Tests should pin down a few things. Scores with and without floors must be unchanged on fixed data. With floors, tokens on uncached centroids must be ignored, and a document with none must score the sum of the floors. `cache_centroids` must still fault for a context from another quantizer and for a moved-from context. The kept candidates must still be the same best ones, in the same order, with ties broken by doc id.